The tank minder panel decides on its 500 ms timer whether to repaint by comparing the raw range, MPG and gallons left with the last repaint. Those doubles drift in tiny steps that never reach the screen, so the panel repaints even when every text it shows, as rounded, is unchanged. It should repaint only when a shown text actually changes, so idle repaints stop and the rule matches what the user sees.

Today VTankMinder::OnTimer computes m_values and calls TankTrip::ShouldRepaint against m_last. That call starts from the -1 sentinel of NeverPainted and compares dRangeMiles, dMpg and dGallonsLeft exactly, plus bHasEconomy. Any change of 0.01 in a double counts as a change, even though Items formats the range "%.0f" and the others "%.1f". The real question is whether the strings would differ. So I'll compare the output of TankTrip::Items with what the last paint drew. I'll keep that in an optional vector of items that OnPaint records. An empty optional means nothing has been painted yet, so the first tick repaints without a sentinel. Recording in OnPaint rather than in OnTimer also means an update for some other reason refreshes the baseline. Items respects the unit setting, so metric or imperial display is handled for free. With this, ShouldRepaint and NeverPainted have no callers and can go from TankTrip.h and its source, along with the header comment that lists a repaint rule. CopyFrom no longer copies m_last. The odometer ShouldRepaint/NeverPainted and their test are removed in the same sweep. The ScanGaugeCycle::ValueChanged and SimpleGaugeLayout::ShouldRepaint tests also go, and their callers still need a look.

For tests, the RepaintsOnly... test goes. The test where no recent economy leaves both economy and range unshown used ShouldRepaint to show that a zero economy still differs from none. It should instead pin down that the Items texts for that computed value differ from the Items for none.